The access specifiers in the SimDescriptors class sit flush at column zero. Elsewhere the project's style indents them two spaces inside the class body. This one class should follow that convention so formatting checks pass and the header reads consistently. Behaviour must not change.

The SimDescriptors class declares its public section, with the constructor and the SuperSpeed accessor, and its private section, with StringDescriptor, BuildConfiguration and AppendInterface. Both labels start at column zero while the members are indented four spaces. The convention I'm matching puts access labels at a two-space offset, halfway to the members, which is probably what the project's formatter config asks for. So the fix is to indent the public and private labels by two spaces and leave every member line alone.

This is purely whitespace. No declarations, signatures or the kRegister endpoint constants change, so there is no edge case in behaviour and no unit test applies. The check that matters is a clean format pass and a build that still compiles. Other classes in the project may have the same flush-left labels and should probably get the same treatment. I'd rather run the formatter than hand-edit them, so nothing is missed.